A documentação de `salvar` diz que só recusa documentos que não poderiam ser lidos de volta por falta de elemento raiz e coisas assim. Ela não menciona os limites de tamanho e de número de elementos que a leitura impõe. Quem usa a classe precisa saber que um documento grande demais também é recusado na gravação. Isso evita gravar um arquivo que o próprio programa depois não consegue abrir.

Hoje o comentário de `salvar` promete, entre outras, estas duas coisas. Em caso de falha, o arquivo antigo fica intacto e sai "Erro de acesso ao caminho/arquivo". E documentos que não poderiam ser relidos são recusados, com a ausência de raiz como único exemplo. Quero deixar explícito que passar dos limites de tamanho e de elementos da leitura também cai nessa recusa, com o mesmo erro e sem tocar no arquivo antigo. Não cito números, porque os limites pertencem à leitura e o comentário não deve duplicá-los. Ainda preciso conferir na implementação de `salvar` que essa verificação existe de fato, e que ela ocorre antes da troca do arquivo.

Em paralelo, o comentário de `abrir_documento_xml` passa a dizer que, numa gravação, uma raiz diferente de "rss" também leva a um documento de projeto novo. Um teste deve fixar que salvar um documento acima do limite de elementos ou de tamanho falha com a mensagem de acesso. Também deve fixar que o arquivo pré-existente permanece byte a byte igual. E deve fixar que um documento logo abaixo do limite grava e relê normalmente.